The map picker in the orders editor does not draw the map itself. Unless a caller supplies its own cell-drawing callback, the view shows only a dark grid with the position marker, so users pick a grid position on a blank board. It should draw the real chips from the map's floors, using the same rendering as the map editor. It should also zoom the way the map editor's scroll box does, with cells and marker scaling together. Tests should load an actual chip-set picture and check the painted pixels at normal and double size.

Today the orders map picker has its own view class, TZEOrdersMapView, which sits inside a QScrollArea. When no callback is set through SetCellPainter, paintEvent fills the visible rectangle with the palette's Dark colour and draws grid lines every kCellPixels. Only then does it draw the marker. The existing test, TheViewPaintsCellsThenTheMarker, depends on that hook: it installs a lambda that fills the area green, then checks that the green pixels and the four-ring black/white/white/black marker outline come out in that order. No real map content is ever drawn, and nothing scales.

The need is for the picker to show what the map editor shows. The project already has a chip renderer in TZEMapEditorPainter, with its skin and picture caches, and a zoomable TQonScrollBox that the map editor window configures through SetChipSize and SetPower(16). I plan to host the picker's view in that same scroll box and paint the cells through the map painter. Keeping the callback would mean a second rendering path for chips, so I am removing the callback rather than making it the default. Zoom then follows the scroll box's power, with 16 meaning 100%, and the marker has to be drawn in scaled coordinates as well.

This changes how the view gets its size. It used to call setFixedSize straight from the picking model's ViewWidth and ViewHeight. Now the size comes from the scroll box once it is laid out. So the tests have to call show() before they read the view, and that includes the drag-and-OK test, which reads labels and layers after LoadOrder. Setting a power later has to resize the view again. At 200% a 10-cell-wide floor should be 640 pixels wide.

The new test needs real data that the painter can resolve. I will write a 64×32 bitmap that is red in the x range 32 to 47 and blue everywhere else. I save it under a temporary Game\Graphics folder and point GameFolder at Game\ for the test, restoring the old value at the end. I register a chip set with ID 55 and size 2×1, whose picture style references that file. I add the ID to the village map's chip-set ID list, size floor 0 to 10×8, and put a cell with ChipSetID 55 and Column 1 at (3, 3). Chip column 1 covers sheet pixels 32 to 63, so the left half of that chip is red and the right half is blue.

The pixel checks need care. The painter blends opaque chips over a black background, and its arithmetic gives 254 per channel rather than 255, so I compare against 0xFFFE0000 and 0xFF0000FE instead of pure colours. Inside cell (3, 3), offset 5 should be red and offset 20 blue. A cell without the chip, at (5, 3), must not read as red. The marker at (16, 16) should still show black, white, white, black at x 16 through 19 on row 30. That proves it is drawn after the cells.

After SetPower(32) I render again. The red half of the chip should appear at double coordinates, at 3×64+10 and 3×64+40. The marker's outer black ring should land at x 32 and a white ring at x 34 on row 60, which shows the marker scales with the cells. Separately, I still need to check that the picker wires up the painter's skin and pictures so that a missing picture file fails softly instead of crashing. The test does not cover that case.